Several test files, including the CasillaEF tests, are still wrapped for a narrower line length than the one the project's formatter now uses. Running the formatter rewrites these lines, which creates noisy, unrelated churn in every later change and can fail any formatting check. Please bring the test sources in line with the formatter's current output, without changing what any test checks.

In `LineAboveThreeUitIsStoredAndExactlyThreeUitIsRefused` and `ModifyToANaturalPersonKeepsTheFormerCompanyName`, the expected row is a `std::vector<std::string>` literal broken across three lines. That break point was chosen for a narrower limit. Under the wider limit the formatter packs the elements more tightly. In the first test it moves the whole literal onto two continuation lines under `EXPECT_EQ(lineas()[0],`. In the second it fits the literal into two lines after `rows[0]`. The same kind of drift shows up elsewhere in the suite: the retention, list, spool, page-range, import-screen and database-open tests all have calls, initializer arrays and lambdas wrapped for the old width. So they need the same treatment. Reformatting only this file would leave the tree inconsistent.

I'll let the formatter produce the layout rather than hand-wrap it or fence regions off from formatting. Hand edits would just drift again, and disabling formatting defeats the point. The main risk is an accidental edit to a value. Every element must survive unchanged and in order, including the empty string in the first expectation and `"000000"` in both. No new test is needed. The existing tests should behave as before, and a second formatter pass should leave these files untouched.